Opening a picture in the viewer feels slower than it should. Every decode starts a fresh helper process, which has to load all of its decoders before it can touch the picture. After the helper answers, the viewer copies the whole decoded raster out of the reply into its own buffer. For large images that copy doubles the memory in use and adds time.

Pictures should appear sooner. The process isolation, the time and memory limits, and the error messages users see should all stay as they are. Decoded pixels should be usable without an extra full copy.

Today `DecodeInHelper` calls `RunImgChild` for each picture. That spawns the helper with format, seconds and megabytes as arguments and waits for it. The helper pays its whole startup cost before reading the file. `ReadReply` then maps the reply descriptor into a local `TMapping`, resizes `d.Raster.Pixels` to Width × Height, and copies the payload across with `memcpy`. The mapping is dropped when the function returns. These are two separate costs: process startup on the critical path, and a full copy of the pixels.

For startup, I want a helper that already has its decoders loaded and is simply waiting. The helper now accepts `--spare`: it preloads, then receives one request text and the two descriptors over its socket. `ImgUseSpareHelper` hands the request to such a spare and returns its pid. I wait on it with `WaitImgChild`, so the timeout and kill behaviour match a normal run. If no spare is available, the code falls back to `RunImgChild` with the same arguments. I start the next spare only after this decode finishes, so the two do not compete for the CPU. It still needs checking that `WaitImgChild` applies the CPU and memory limits after the spare has already started. The only limit these lines put on `child` is `TimeoutSeconds`.

For the copy, I make the mapping a `shared_ptr<TMapping>` and point `d.MappedPixels` straight into the payload. `d.Mapped` keeps the mapping alive for as long as the result or a copy of it exists. The pointer needs 4-byte alignment. The payload begins at 64 + MessageSize, and a raster reply carries no message. So I reject any header whose MessageSize is not a multiple of 4, treating it as a damaged answer rather than reading misaligned memory. `Raster.Pixels` stays empty in this case. Every caller has to move to `TImgDecoded::Pixels()`, and the fixture test already does. Other readers of `Raster.Pixels` still need a look, along with any code that keeps pixels longer than the decoded value it came from.

Tests should confirm three things. First, quadrant colours read through `Pixels()` are still correct. Second, a second decode in the same process is served by a spare and gives the same output as a freshly started helper. Third, timeouts and failure texts are unchanged when the spare path is used. A reply with a misaligned message size should produce the damaged-answer error.